The HEIF item reader's idea of each item's data can differ from what libheif 1.15 actually decodes. For example, an index size set in a version-1 iloc shifts our reading but not libheif's. A crafted file can then hide an oversized grid from the size check. Item data must match libheif's reading.

Right now ReadLocations parses iloc by its own rules and gets only the idat body. Each item's Data is its extents clipped to the file or idat. A file that declares an extent-index size in iloc version 1 probably throws our field positions off, while libheif reads indexes only from version 2 on and ignores that size. So the grid bytes we check are not the ones libheif decodes, and a 16000 x 16000 grid can pass. The same kind of drift can come from field sizes libheif treats as zero, such as 1 or 2 bytes, and from the construction method, which it reads from version 1 on.

Clipping harder would not fix this, because any rule of our own can drift from libheif's. I'll read iloc field by field as libheif does. The idat view will run from the idat body to the end of the file, and ReadLocations will also get the whole box size, header included. That lets the bounds applied to idat extents follow libheif's, which probably checks against the box size rather than the body. The other ReadLocations code I still need to review. ChildBox and NextBox need an optional out-parameter for the whole box, and the Data comment should say "extents that libheif can read". A test should set the index-size bit in a version-1 iloc of the grid sample and still expect the "cannot come from" refusal.